On Linux, when the board is plugged in but the user lacks permission to open its HID node, the program only reports that no board was found. That is misleading. A user who started it from a terminal should learn on stderr that access was refused and how to fix it. The message should come once per node per search, not on every Retry.

Today HidapiTransport::open calls hid_open_path, and if that fails it returns kInvalidHandle without saying anything. The board link above it then reports "no board found", whether the node is missing or only unreadable. The usual cause is a missing udev rule, so the user needs a pointer to it. Instead of widening the HidTransport interface to carry a failure reason up through the link, I print to stderr from the transport itself. The transport is the one place that sees hid_open_path fail for that path. It can check with lacksPermission, and accessHint can say whether a rule from findUdevRule(udevRuleFolders()) is present. Those helpers probably live in the accesshint header, and their names need a check.

The not-found Retry enumerates and opens again and again, so a set hinted_ keeps the hint to once per path. enumerate clears that set, which brings the hint back after a fresh search. The header gains the set. A test should pin down that repeated open calls on a refused path give one hint, and that enumerating again allows one more.